Knowing which zone a window currently sits in is tangled up with remembering zones across restarts. The navigator needs the live answer only, yet it depends on the whole persistence object. Separate the two, so the current zone of a window is always known, even when keeping zones is switched off.

Right now ZoneMemory does two jobs. It observes the FrameWriteQueue, through a setObserver with QPointer guards, to record the zone each placement writes. It forgets that zone when the user moves the window off, using tolerance checks on fractions and a rest period. It also stores zones and restores them on reopen when kKeepsWindowZonesKey is on. ZoneNavigator only calls zoneOf to decide whether the window's own layout follows it across screens, yet it has to take a ZoneMemory&.

I'm moving the live tracking into a ZoneTracker that owns the queue observer, the fraction helpers and restSeconds. ZoneMemory then becomes a listener. It takes the tracker in its constructor and connects to its zonePlaced and zoneLeft signals. The navigator takes a ZoneTracker& and stores it as m_zones. The constructor definition, the zoneOf call and whoever constructs both objects have to follow. I also want to check that the tracker outlives or guards the queue observer the way the QPointer did. The placement and forgetting tests move to tracker tests, and the navigator test advances by ZoneTracker::restSeconds. ZoneMemory tests keep covering storage, the 500 limit and restore on reopen.